The MIDI service decides which backend is the loopback by comparing the backend's name with "virtual". Any other backend registered under that name, such as a test fake, is then treated as the loopback. The tap reads from it, cables get added to it, and the mapper skips it. The loopback should be recognised by what the backend is, not by what it is called. A test should prove this.

In restart() each BackendSlot gets isVirtual from `slot->name == "virtual"`. mapperTarget() skips outputs whose slot has isVirtual set. The tap operations on the service (take, addCable, removeCable and the rest) probably also find "the virtual backend" by that flag. So a FakeBackend constructed with the name "virtual" is silently taken for the loopback. I'm replacing the flag with a `loopback` pointer that comes from the backend itself through `backend->loopback()`. Only the real virtual backend returns non-null. mapperTarget checks `loopback == nullptr`, and the service exposes a loopbackSlot() accessor for the tap. Keeping the name check and adding a type test would still tie identity to a string, so I'm dropping it. That also lets the service source stop including virtual_backend.h and the service header stop declaring VirtualBackend.

The test registers a single FakeBackend named "virtual" through restartWith. It then pins down several things. Opening device 0 and sending 0x403C90 reaches the fake exactly once. vmidiTake on device 0 and on MIDI_MAPPER both return 0 bytes. vmidiAddCable("Extra") returns 0. The output count stays at 1, so no cable appeared.